Unattended installs (/S) can only fetch Lumora from the server, so PCs without internet access cannot be deployed from a shared folder. We want /S to install from a folder made earlier with /layout. The console should then name that folder, both in the "installing into" line and when it holds no usable version.json, instead of blaming the server. Ctrl+C and closing the console must stop a layout run the same way they already stop a silent install, and both runs should show progress lines in the same format.

Today this file owns everything about console cancellation. ConsoleEngine formats its progress through a private Report helper that writes "[%3d%%] " plus the text. A file-level g_running pointer, guarded by an SRW lock, tells OnConsoleControl which engine to stop. On a close, logoff or shutdown event the handler also waits up to 4000 ms for the worker, because Windows ends the process soon after the handler returns. RunSilentInstall sets the pointer, registers the handler, runs Start and WaitForExitCode, then undoes both.

The new layout mode needs the same two things: the progress format, and a Ctrl+C or close that stops the run and lets it clean up its scratch folder. Copying the globals and the handler into the layout code would give two handlers fighting over one console. So the progress format moves onto ParentConsole as WriteProgress, and the handler moves beside ParentConsole. There it keeps a pointer to a small interface with two calls, one to stop the run and one to wait a bounded time after stopping, plus a scope object that registers and unregisters the handler. The close wait keeps the same 4000 ms. ConsoleEngine inherits that interface privately, since only the handler should call it. Its overrides just forward to Stop and WaitForWorker, which is what the old handler called directly.

I fold Start into the wait, renaming it RunToEnd. If Start fails it returns kExitStartFailed right away and never registers the handler. Otherwise the scope object lives until RunToEnd returns, so the handler is removed again only after the exit code is read. One ordering change: the old code registered the handler before Start, and now it happens just after Start succeeds. The mapping from m_lastState to exit codes stays as it is.

For the source folder, the request gains a sourceFolder, already turned into an ANSI full path by the entry point. An empty value keeps today's behaviour. When it is set and packageUrl is empty, the version lookup probably found no usable version.json there, so the message names that folder instead of the server. The opening line adds " from " and the folder, converted with CP_ACP, while the version name stays UTF-8 as before. The engine is told the source through SetSource before the run. I still need to check that LMUpgrade treats an empty string as "download as usual" and that the folder's file list and cabinets match what layout mode writes.

Other pieces must change together. The entry point parses the source option, resolves it to a full path, and returns kExitVersionQuery when it cannot. The lookup has to read the version from the folder instead of the server. The layout runner has to use the shared scope and WriteProgress. Because the handler no longer lives here, nothing else should still call the removed OnConsoleControl from this file.

Tests should check these points. A silent install with no source folder prints the same lines and gives the same exit codes as before. A source folder without a usable version.json gives kExitVersionQuery and a message that names the folder. A failed Start returns kExitStartFailed and leaves no handler registered. Ctrl+C during an install or a layout stops the run and gives the stopped or cancelled exit code. After either run ends, the handler is unregistered and the shared pointer is cleared.